On compositors where the keyboard panel can never take the keyboard focus, the add-symbol field and the palette-name field cannot receive typing. A user cannot add a custom symbol or name a palette there. The fields should still work in that case. Typing should reach the field, the panel should keep showing what is typed, Return should commit and closing should cancel. The panel itself should never be asked for the focus, and the previously focused application should get the focus back afterwards.

At present KeyboardView hands the panel window straight to m_lender, and the add and name fields borrow the focus through it. That only works when the panel can actually take focus. When KeyboardPanel::canTakeFocus() is false, borrowing is pointless and the in-panel fields never get key events. My plan is to pass a lender only if the panel can take focus, using a small helper lenderPanel. When a panel exists but cannot lend, each field switches to useOwnWindow, so the field opens in a separate top-level window that the compositor will focus. Each window gets a localized title: "add_symbol" for the add field and "palette_name_placeholder" for the name field. I keep the in-panel field as a mirror so its face shows the text. Placing a field now needs more than a pixel size, probably to style the separate window, so place takes the whole KeyboardMetrics.

The unit test should use a panel with takesFocus false. After clicking AddKey it should find a visible FieldWindow that is a real window. Text typed there must show in every panel field. Closing the window must cancel, and pressing Return must commit. In both cases the window and the fields must be gone after the clock advances. Only the committed symbol should be added, and the panel's log must stay empty because it is never asked for focus. A Sway session test should check that the compositor focuses the window, that text typed there grows the panel, and that foot gets the focus back.